Shifting arrangement slots (Delete, Insert, or a drop inserted before an item) should move the arrangements in place, the way the kinds whose items carry events already can, rather than rebuilding the run slot by slot through copied items. Reading a slot's name should also not require a copy of the whole arrangement. The arrangement descriptor should follow the same shared pattern as programs and sequences for its command set and bank ranges. The aim is one consistent, cheaper path for every kind whose slots shift, without changing what the user sees.

The arrangement descriptor sets no nameAt and no turn today. The comment on nameAt says other kinds read a copy, so both the name lookup and slot shifting probably go through copied items. It lists its eight commands by hand and hand-codes its ranges. shiftRange gives 0–63 for any slot below 64 and 64 to kUserArrangements − 1 otherwise, with no check for slots past the banks. eraseRange maps list entry 2 to 0–63 and entry 3 to the upper bank.

I will give it a nameAt that returns a string_view into the record bytes through the shared NameIn helper. I will also give it a turn that rotates data.arr.arr with TurnSlots, which holds one item aside and block-moves the rest. The ranges become BankOfSlot(slot, 2) and UserBank(bank, 2, 2), the same helpers programs use, instead of keeping one more hand-written copy. BankOfSlot returns an empty range past the banks, which is probably stricter than the old code for out-of-range slots; I need to check that callers handle an empty range. The commands become AllCommands(). That helper sets every bit, so I need to look at whether EditCommand holds anything beyond the old eight that arrangements should not offer. The nameAt signature changes to string_view, so callers that stored the result as std::string need a look, and the view is only valid while the record lives.

Tests should turn a run up and down inside each bank and check that the items move with their names intact. They should check shiftRange at slots 63 and 64 and past the last slot, check that erase entries 2 and 3 map to the two banks while other entries give empty, and check that nameAt matches Name().